The command-line tool only speaks plain http://. Its version text even says "no TLS", so cameras that serve only https cannot be used from it. The library can now do TLS, and the tool should accept https URLs for live, playback, probe and auth, including the signed-request key fetch. Users need a way to trust their own CA file (--cacert), to accept one known self-signed camera certificate by fingerprint (--pin-sha256), and, for troubleshooting only, to skip checks (-k/--insecure) with a clear warning. The help, the version text and the exit-status list should reflect this. Runs should report how many TLS handshakes resumed a session.

Today `Common` carries URLs, credentials, headers and output settings, but nothing about certificates. `requestOptions` copies headers and the user agent into whatever options struct a command builds, so that is the natural single place to forward TLS settings. The library's `StreamOptions` and `QueryOptions` now have `caFile`, `pinSha256` and `insecure`. If I add the same three fields to `Common` and copy them in `requestOptions`, every command that already goes through it picks up https behaviour without further edits.

The gap is the session-key request. Both `signRequests` and `runAuth` call `Tavrin::requestSessionKey` with only the URL, user, password and connect timeout. Over https that first request would ignore the user's CA file or pin, which means it would likely fail or not match what the stream itself does. I'll pass it TLS settings too. A small `tlsOf(common)` that builds a `QueryOptions` with just those three fields keeps both call sites identical. I prefer this over reusing the caller's full options struct, because in `signRequests` that is a template type that may be a `StreamOptions`.

Flag semantics need care. `--insecure` and `--pin-sha256` contradict each other: one says check nothing, the other says accept exactly one certificate. I'll reject the pair as a usage error with `kExitUsage`, next to the existing `--basic`/`--digest` check. When `--insecure` is given on its own, I print one warning to standard error at startup, so it is visible even without `-v`. The library's per-connection warning is a separate matter. The URL help strings become `http[s]://...`, and the version text stops saying "no TLS" and states that certificates are verified by default.

For reporting, `readFrames` already captures `framesDropped()` before `stream.close()`. I'll read `tlsHandshakes()` and `tlsResumptions()` at the same point, because the counts may not survive the close. In the JSON summary I append `tlsHandshakes` and `tlsResumed` only when the handshake count is nonzero, so plain http output keeps its current shape and existing consumers see no change. The extra text is a temporary `std::string` whose `c_str()` is passed to `fprintf`. That is fine, because it lives until the end of the full expression. With `--verbose` I also print a one-line handshake/resumption count to standard error, using the stream prefix.

The exit-status table lists codes 2 to 18. The TLS failures presumably map to new codes 21 to 26, so I'll extend the array. The row text comes from code outside this change, so I still need to confirm that each of those codes has a proper description and that the "code < 10" padding still lines up for two-digit values.

Tests should pin down several things. The insecure/pin combination exits with the usage status. `--insecure` alone prints the warning. An http run's JSON summary has no TLS fields, while an https run has both. The exit-code table lists 21 to 26. A `--signed` run against an https server with `--cacert` gets its session key using that CA rather than failing verification.